The grid view has two problems with edits made while something else changes. First, when an in-place cell editor is open and rows or columns are inserted or deleted, the editor stays open. Committing it then writes the typed text into whatever cell now sits at that row and column, which overwrites another cell's content. Such an edit should be dropped. Changes that leave cells where they are, such as a row-height change, should keep the edit, and the editor should follow its cell on screen.

Second, paste puts text at the cursor. When a block is selected up or left from the cursor, the text lands in the wrong place. Paste should go to the selected block's top-left cell.

In on_changed the view marks the layout dirty, queues update_scroll_bars, and clamps the cursor and selection to the table's new size. It never looks at an open editor. edit_row_ and edit_column_ are fixed when edit_cell opens the editor, so a later insert or delete of rows or columns leaves them pointing at a cell that now holds different data. A commit would then write the typed text into that cell. The editor's geometry is also not refreshed, so even a harmless change like a row-height change leaves it drawn over the wrong area.

I can't tell from inside on_changed what kind of change happened. It only receives a layout flag. I could try to remap the edit position through the data source, but nothing here reports where rows went. The rule I can apply cheaply is this: record row_count() and column_count() in edit_cell as edit_rows_ and edit_columns_. In on_changed, if either count differs, call cancel_edit. After that, call place_editor unconditionally so a surviving editor follows its cell. This has to happen before the cursor clamping, and the rows/columns computation moves up so it is available. Two cases slip past this check: an insert paired with a delete of the same count, and moving rows without changing the count. I accept that. The header needs the two new members. I'm assuming place_editor is a no-op when no editor is open; I still need to check that.

paste starts from cursor_row_ and cursor_column_. After a shift-click up and left from the cursor, the cursor stays at the far corner of the block, not its top-left. So paste should use selection_.row and selection_.column as the anchor. Its guard becomes selection_.rows == 0 instead of cursor_row_ == 0. The loop variable named row gets renamed to line so it doesn't shadow the new local. The header comment should say paste goes to the selected block.

Tests should cover four things. After a row-height change the editor stays open, sits at cell_rect's top-left, and its commit is written. After delete_rows the edit is gone and nothing is written into the cell that moved up. insert_columns also cancels the edit. cell_edited fires exactly once across all of this. For paste, a block selected from (5,5) up to (3,3) receives the text at (3,3) and leaves (5,5) untouched.